The fast path that turns a double into BDFreal8 text takes more work than it needs. At startup it builds a second table of rounded reciprocals of the powers of ten. Each conversion then multiplies by one of them and splits the estimate into whole and remainder by integer arithmetic with a wide safety margin before it can trust the result. I want the common case to cost a single multiplication and a cheap check, with no reciprocal table built at run time. The printed text must stay the same for every input, including values that lie close to a rounding half.

Today `make_tables` fills two arrays. `thresholds` is found by bisection, and `reciprocals` holds `1.0 / power` for each exponent. `BDFreal8` finds the exponent e, multiplies `value` by `t.reciprocal(e)` and hands that estimate to `rounded_estimate`. That function calls `scaled`, which splits the estimate times the scale (1000 or 100) into `whole`, `rest` and `half`. It declines when `rest` is within `scale << 4` of the half, and otherwise rounds. When it declines, `BDFreal8` divides by `pow10_table[e + max_exponent]` and uses the exact `rounded`.

This route does several things. It multiplies by a reciprocal that is already rounded, then runs the integer scaling in `scaled`, then compares against a margin. The error budget is also stated loosely: "at least twice the distance between product and quotient". The scale can be folded into the power itself. The mantissa times 1000 is magnitude times 10^(3−e), and the mantissa times 100 is magnitude times 10^(2−e). A correctly rounded literal for that combined power gives t directly, with one rounding in the constant and one in the product. Since the mantissa is under 10 and the scale at most 1000, t is below 10^4. At that size the two relative roundings put t within a few units of 10^-12 of the exact scaled quotient.

I will keep a fixed constexpr array of literals from 1e-28 to 1e33. The compiler rounds these correctly, which a run-time `1.0 / power` does not give for the larger exponents. It is indexed by `(three ? 3 : 2) - e + 28`. For e between -9 and 9 the index uses 3, and outside that range it uses 2. The array spans 62 entries, so the exponents BDFreal8 produces have to stay roughly within -31..30. I should check that against `max_exponent` before relying on it. With that array in place, `reciprocals`, `reciprocal()` and the line that fills it in `make_tables` go away.

The new check works on t itself. I truncate t to an integer `whole` and take `fraction = t - whole`. This subtraction is exact because t is far below 2^53. If the fraction is within 2^-20 of 0.5, I return false and the quotient path decides. Otherwise I round up when the fraction exceeds 0.5. 2^-20 is about 10^-6, which is orders of magnitude above the error bound, so a product and a quotient can never fall on opposite sides of the half outside the window. Exact ties go to `rounded`, which keeps its round-half-to-even rule. I will call it with `std::fabs(value)`, because the truncation and fraction logic assume a non-negative t. The sign still reaches `put_real8` separately through `value < 0`. That also makes the caller no longer depend on how `scaled` treats a negative estimate.

Other things to handle. `rounded_estimate` becomes unused, so I delete it. `scaled` and `rounded` stay for the fallback. The comment above `Real8Tables` should no longer mention reciprocals. The `r < 100000` check after rounding is unchanged, so a mantissa that rounds up past its range still falls through as before.

Tests should compare the fast path against `rounded(value / pow10_table[...])` across every exponent BDFreal8 can emit. They should cover both scales and the switch between them at e = ±9/±10, negative values, the threshold values from `make_tables` and their neighbours, and inputs built to sit just above, just below and exactly on a half. The printed text should match the previous output bit for bit on all of these.